The count-limit checks at the end of the ClSerialLib listing test are uneven. At a count of 256 only the port list is checked, so a broken manufacturer list would pass. At the rejected counts, one combined condition hides which list went wrong, and a failure at 257 stops the test before the other counts run. Every count should be checked on both lists, and each failure should name the count that caused it.

Today the test repeats the same steps twice: set the simulator to "makers=Solo;count=N", call ListManufacturers and ListClPorts, then check. For 257 it uses ASSERT_TRUE on "Manufacturers empty && ClPorts empty", which aborts the test. For 0xffffffff it uses EXPECT_TRUE on the same combined condition. For 256 it calls only ListClPorts and expects 256 ports. So the manufacturer side of the upper bound is never tested, and a combined boolean gives no sizes to compare. The 257 message does print both sizes, but the others do not.

I'll make this table-driven with pairs of count text and expected size: 257 gives 0, 0xffffffff gives 0 (the -1 read unsigned), and 256 gives 256. A loop sets the simulator, lists both, and runs separate EXPECT_EQ checks on Manufacturers().size() and ClPorts().size(), each streaming the count. Using EXPECT keeps all three cases running after one fails. Order matters only in that 256 comes last, so a stale list from an earlier case can't be mistaken for a valid result. The earlier port-index checks stay as they are.